The test host's main window has no way to open the module's global search dialogs. The module creates them at start-up, hidden, but nobody can see or exercise them from the host. Add a menu in the main window that reaches those search forms so they can be tried by hand.

Right now makeMainWindow builds the menu bar with a reports menu. That menu holds actions that call into ModuleLibrary, such as openStatement, and ends with a separator and "&Sair". After that it sets the status bar text with company and language and resizes the window. Nothing in the window reaches the search forms, which the module probably keeps as hidden top-level widgets named F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report.

I'd rather not keep adding inline connect calls here. I plan to put the search menu in its own unit, search_menu.h, and call addSearchMenu(*window, kHostAlias) once the reports menu is done. That keeps this file readable and places the new menu after Relatórios. I pass kHostAlias, probably because the dialogs need the database alias to run queries. The menu should find the dialogs when it is used, not hold pointers from start-up, because libExit destroys them and a reload creates new ones. A module test pins down that start-up creates the four dialogs hidden, with the right class names, and that libExit removes them.